When the Simple MAPI library is present but lacks its entry points, the mail components behave badly. The MAPI mail component throws straight out of Execute and never fires AfterExecute. Quick mail claims success and leaves only an error number behind. Both should report the broken installation through the application's exception handler and return False. The MAPI component should still fire AfterExecute.

Right now TQELMapiMail::Execute calls Logon, the send handlers, SendMapi and Logoff with nothing catching. A TQELExceptdllerror from a library without its entry points therefore escapes the call. AfterExecute is skipped and the caller gets an exception rather than a result. I will wrap the whole logon/send/logoff sequence and pass any std::exception to QELHandleException(this), return False, and let AfterExecute run as usual. That matches how other failures inside Execute are probably shown. Letting the exception propagate, as the current test expects, breaks the promise that AfterExecute always follows.

TQELQuickMail::Execute always returns True. When MAPI is unavailable it quietly sets MAPI_E_NOT_SUPPORTED. I want to keep that error number and the OnError call. But when QELMapiLoadError() is non-empty, meaning a library was found but refused, the handler should show the fault and Execute should return False. A plain absence of MAPI should keep returning True. The header comments on both Execute methods need updating. The binding test should check these things:
- The MAPI component returns False, AfterExecute fires once and the handler shows SQELMapiDllError.
- Quick mail returns False with error 26, OnError fires once, and the handler has two entries in total.